When a photo's EXIF is damaged, the picture is sent as it is, private metadata included, with a note saying it went out with its metadata. That defeats the point of cleaning. Damaged or unusual metadata, and every further copy or kind of metadata segment (extra EXIF, XMP, Photoshop resources), should be removed like the rest, with the pixels kept unchanged.

Cleaning goes through exiv2, loaded lazily as a module. metadataCodec() loads libtovrel_metadata_codec.so and hands back a MetadataCodecTable with cleanJpeg and cleanTiff. When exiv2 cannot parse damaged EXIF, the cleaning probably fails and the caller falls back to sending the original bytes with the note "Sent with its metadata: …". So a parser's dislike of the data decides whether private details leave the machine. Whether it also misses second EXIF copies, XMP or Photoshop blocks still needs checking. I would rather not depend on a metadata library understanding the contents at all. JPEG segments can be dropped by marker and identifier without reading what is inside them. Keeping exiv2 and only swallowing its errors would still leave the unparsed segments in place. So I am removing the exiv2 module: the table, its extern "C" entry point, the metadataCodec() loader, and its mention in the header comment that lists it.

The new stripping code and the TIFF path still need a look, since cleanTiff goes with the module. The damaged-EXIF test now has to require success, an empty note, exiftool finding nothing private, and identical scans. A second test should stack a second EXIF copy, XMP and a Photoshop resource block, and check that all are gone while the pixels stay and the first EXIF segment's orientation is kept.